Today the program can only solve a linear program by itself. A student cannot work the exchange method (Austauschverfahren) step by step on the problem in the grids and have each pivot choice checked against the rules. We want a "Selbst rechnen" view. It should be reachable with Strg+6, from the Ansicht menu, and listed on the help page. It should open on the current problem, or come to the front if it is already open. It matters because learners need guided practice, not only finished answers.

WindowCommands owns every window-level command. Each one is a QAction built by AddAction with a German label from messages and its keys, and the window objects it creates are held as raw pointers that the destructor deletes. Report and help already follow this pattern: they are created lazily, then shown, raised and activated. The practice window fits the same pattern, so it needs a new Command::kPractice before kCount, an action bound to Ctrl+6 and kPracticeView, a practiceWindow_ pointer that starts null, and a delete in the destructor next to the other owned windows. The command menu adds the entry under the view group after the graph action.

ShowPractice has one case the others lack. The window has to read the problem from the grids, and that can fail when a cell is unreadable. The messages point to this through PracticeNeedsEveryCell. So I only call Start() when the window is not visible, and I return without showing it if Start() reports failure. When the window is already open, I just raise it so the student's work is not reset. Restarting on demand is left to the window's own button. A test should check three things: Ctrl+6 triggers the command, a faulty grid leaves no visible window, and a second call on an open window does not start it again. The window's own behaviour still needs to be checked in its own file.